Which source is on air, which player slot holds it, and where a failover stands are kept in loose state fields that several routines write. Returning from a failover takes its own path, apart from ordinary switches. A choice the schedule, operator or management server makes during a failover is not reliably the source the station returns to. A failed-check count can outlive the source it was counted for. The old player is stopped after a fixed pause, whether or not the new one plays. I want one consistent on-air account with a visible failover stage, per-cause switch counts, and an old player that stops only once the new one plays.

Today the health-check tests build their station by writing CurrentSource and CurrentMplayer straight into state and the current-source label straight into the console. They read WasPlaying and LinkFailCount back from the same place. The reply-dropping test even branches: during a failover it calls ReturnAfterFailoverTo, and otherwise it calls SwitchSource. So the code has two ways to put a source on air. The failover's progress can only be inferred from SilenceFlag, CurrentSource and WasPlaying. After a passing check during a failover, CurrentSource=0, WasPlaying=3 and SilenceFlag=0 are all that show the return is under way. Nothing says in one place whose choice the source on air was, or which source a fail count belongs to.

I am moving all of that into a single on-air record on the station, with one writer. Every switch goes through SwitchSource or SelectSource with a SwitchCause (Schedule, Operator, Api, Management, Failover, Return). The failover becomes an explicit stage: normal, suspect, failover or returning. I could have kept WasPlaying and added a flag beside it. But then schedule and management code would have to know about failovers to redirect their choices. With a record, a choice made during a failover simply becomes the link source to test and return to. Any switch starts a fresh count, so a count never carries over to another source.

The player swap changes as well. The old player now stops once the new one reports that it is playing. It never stops sooner than two seconds after the switch. It stops at once if the new player ends, and after ten seconds in any case. That means the health-check tests need a tick helper. It runs tmrCheckAndDoEvents_Timer and then ends the overlap if one is pending, which stands for "the new player plays". With that helper the expected process log keeps its order: start mplayer2 with the backup, kill mplayer1, start mplayer1 with the selected URL, kill mplayer2. The extra kills still appear first when FastFailover is off or the player died.

There are edge cases to get right. A switch during an overlap must first stop the player still holding the slot it needs. A restart requested by the watchdog must not count the dead player as the source switched from. A number with no URL of at least 8 bytes is refused, and the refusal is logged once until a switch goes through. A passing check during a failover should leave SilenceFlag at 1 and move the stage to returning. The actual return then happens on the next event tick through the ordinary switch.

Other places have to follow. The watchdog test now needs a source list and puts source 3 on air through the record, not by poking CurrentSource. The player-control tests move to the overlap timer. The status JSON probably needs to expose the new fields, and its serializer is being reworked toward typed values; that still needs a look.

The tests should pin down several things. The Failover item reads failover after the second failed check, returning after the passing one, and normal once the selected source is back, with LinkFailCount at 0. The counters should show one failover switch and one return switch, plus one player restart when the player died, which encodes as 111 or 11. A new test covers the rest. An operator switch to 4 while suspect restarts the count at 1 with LinkSource=4. After the failover, a management order for 5 leaves the backup on air with LinkSource=5. Source 5 is then tested and goes on air with the stage back at normal.